Clicking the "Docs / Donate" link gives no sign when the page fails to open. The opener is started and then forgotten, so the only failure we report is that it could not be launched at all. If xdg-open runs and exits with an error (the file is missing, no program is found to show it, or some other status), nothing appears. The editor should watch the opener until it ends and show the "Error" alert with a sentence describing the failure. A successful open should stay silent, and the editor must never block while waiting.

Right now systemOpenURL starts xdg-open through ChildProcess::start, detaches the child right away, and returns an optional sentence. That sentence is filled only when the start itself fails. The exit status is never looked at, so a run of xdg-open that fails gives no visible result. The cause is structural: the result is decided when the call returns, before the child has ended.

I'll make OpenURLAction return an object the caller can poll without blocking. It reports whether the opener has finished and, once it has, an optional error. One implementation wraps the ChildProcess and turns its exit code into a sentence through a small mapping function, with xdg-open's 2 and 3 getting their own wording and any other non-zero status getting a generic one. The other implementation is already finished, for when the start fails. I'm not blocking in wait, because the editor's idle loop must stay responsive and the opener may linger while a browser starts. For the same reason, destroying an opening that is still running detaches the child instead of waiting for it. An error is produced only when the exit code is known, so an unknown exit is not reported as a failure. The caller that handles the link click needs to keep the opening and poll it each frame, then raise the alert. That wiring lives outside this test and still needs a look.

In the tests, the existing no-dialog-program case now polls the returned opening and expects it to be finished with an error naming xdg-open. A new test puts a fake xdg-open script first in PATH. The script exits 0, 2 or 4 depending on the URL. The test polls each opening with a bounded sleep loop and checks that only the failing URLs carry an error. It then restores PATH and checks the exact sentence for code 2 and that code 0 gives nothing.